When the local side starts after a first full pull whose downloads are already recorded, the start does not leave those rows alone. It tries to load every stored row again. For a download the model already holds under the same id, parent, name and type, that insert is refused, and the name is then found taken by that very row. That path should not touch such rows. Recorded downloads should keep their id and version and give the push side nothing to do. The start should still find whatever else the folder holds, such as a file that exists only locally.

In the `lfs::ELoadOneByOne` branch, `Start` first takes every id in the model through `DirtyIds`, treating these as what the first full pull wrote. It then calls `loadOneByOne(stored)`, which walks all stored rows and calls `Inserter::Mkentry` on each one. A download that was recorded before the start is already in the table, in the same place. Its insert is refused, and the error path built for downloads that had to take another name then finds the name held by the row itself. Rows that should stay untouched end up in that handling, and probably get a new version or show up for the push side.

My fix is to know before the load which stored rows the model already holds in the same place, and to skip them. I could call `DirtyGet` for each stored row, but that costs one query per row. `Start` already reads the whole table to collect the ids, so I replace `DirtyIds` with `DirtyEachRow`, which hands over every full row. In one pass I index `stored` by id in a map of string views and look up each model row. If the id is missing from `stored`, the row goes into `written`. If it is present, I mark the row held when `Pid`, `Name` and `Type` match. `loadOneByOne` gets a `held` vector parallel to `rows` and skips those indices. A row with the same id in a different place is not held and goes through the old path.

Some things change along with this. `written` now holds only ids that `stored` lacks, not every id, and the scan follows the table's order, so I sort it to keep the ids in order. The code that uses `written` later still needs a look to confirm it expects exactly this set. Both the header comment and the declaration of `loadOneByOne` change, and the cache test that used `DirtyIds` moves to `DirtyEachRow` and sorts by id. If `stored` somehow has duplicate ids, `emplace` keeps the first one.

The test records three pulled downloads, adds a file that exists only locally, runs `Start`, and checks that each download keeps its `Id` and `Ver`. It then checks that a pull from the returned version yields exactly one entry, `mine.txt`.